Saving results fails or does the wrong thing in several cases where an ordinary overwrite would work. If the saved path is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the file it names being created. A directory that lets us write an existing file but not create new ones, or a sticky directory where we may write but not replace someone else's file, makes the save fail outright. Saves should follow links to their final file, whether or not it exists, and still succeed wherever a plain overwrite would.

Today SaveResults checks only whether the path itself is a link and, if so, resolves it with realpath. realpath fails when the final file is missing, so for a dangling link the target stays the link path and the later rename replaces the link with a regular file. After that, anything that exists but is not a directory or regular file goes to WriteInPlace. Everything else is written to a temporary file from CreateTemporary and renamed over the target. If the temporary cannot be created the save returns OpenFailed. If the rename fails it returns WriteFailed. There is no other route, so a directory that refuses new entries, or a sticky directory that refuses the rename, ends the save even though the target itself is writable.

For the links, I want to follow only the last component by hand with lstat and readlink, hop by hop, and stop at the first name that is not a link, whether or not it exists. A relative link counts from the directory holding the link, so I join it to DirectoryOf of the current name, unless that name has no slash at all. I cap the chain at 40 hops and report ELOOP past that as OpenFailed. readlink gets a buffer sized from st_size plus one, or 255 plus one when st_size is zero. If the result fills the buffer or readlink fails, the link changed or vanished meanwhile. In that case I just stop and let the open report the real error rather than inventing one.

For the fallback, I am moving the temporary-and-rename path into its own function with three outcomes: done, failed, or not possible with nothing changed. Not possible covers a failed temporary creation and a rename refused with EPERM or EACCES, which is what a sticky directory gives. Those cases drop to WriteInPlace. Other rename errors stay real failures, and the temporary is unlinked in every case. Owner, group and mode are copied onto the temporary as before: a failed fchown is tolerated, a failed fchmod is not. The fsync before the rename stays, and EINVAL from it is still tolerated.

WriteInPlace has to grow to serve regular files. It must create the file when it is missing, with O_EXCL so it never takes over something created in between. It must remember that it did, so a failed write unlinks only a file it made itself. It also cannot cut the old contents at open. Truncating there would destroy the file if the first write failed. Instead I truncate to the byte count actually written once everything has been flushed, and only when fstat says the file is regular, since devices and pipes do not truncate. That needs ChunkedOutput to count the bytes its write function accepted, which is a small counter bumped in WriteAll. A close failure is reported only if nothing failed earlier, so the first error wins.

One limit I accept: a write that fails partway through an in-place overwrite leaves a mixed file. That is what a plain overwrite would risk anyway, and it happens only where the atomic route was impossible. The error from a failed temporary creation is no longer surfaced, because the in-place attempt reports its own error instead. The WriteResults entry point and the device branch should not need changes, but callers that map OpenFailed and WriteFailed to messages probably deserve a look.

Tests should pin down these cases. Saving through a dangling absolute link and a dangling relative link creates the named file and leaves the link a link. A loop of links gives OpenFailed with ELOOP. In a directory made read-only, with the file itself writable, saving shorter content than before succeeds and leaves exactly the new bytes. A missing file in a read-only directory still fails, and no leftover temporary remains. The sticky-directory case needs a second user and is probably only practical as a manual check.